The main window reads the IF code, crystal code and both power-on texts from a read-only calibration image by spelling out raw layout offsets and sizes itself. That duplicates layout knowledge the image already holds. These should be read through the image's named fields instead, with identical results.

Today MainWindowSettings::FromImage takes a const CalibrationImage and calls Field with layout::kCodeSize or layout::kTextFieldSize and the matching offsets. The image already has ifCode, crystalCode, powerOnText1 and powerOnText2, but only as non-const accessors returning mutable spans, so a const caller can't use them and falls back to raw offsets. I'll add const overloads returning std::span<const std::uint8_t, N>, with the same extents of 4 and 7 as the mutable ones. Then FromImage calls them directly, in step with the wider move toward named band settings.

I still need to confirm that IfCodeToIndex, CrystalCodeToIndex and TextOf accept a const fixed-extent span. I also need to check that kCodeSize and kTextFieldSize really are 4 and 7, which I expect, so that the switch changes nothing. The port index logic is untouched. A test should load a known image and check that ifIndex, crystalIndex and both texts match what the offset-based reads gave.